The editor's preview shows only a square placeholder area for a song with video, even though the player decodes the video's pictures. It should show the video itself, in its real shape, sharp at any pixel ratio. When the video cannot be decoded, the cover should appear instead.

The waveform view has a private helper, pixelsPerPoint, that tells how many pixels a painter covers per point. It returns the device transform's scale when that transform is a plain uniform scale; otherwise it returns the device's ratio. This covers QWidget::render, which keeps the widget as the device and scales the painter instead. Drawing the video picture in the preview view will probably need the same answer, so the picture stays sharp whether it is painted on screen or rendered into a picture. I don't want to copy the helper, so I'm moving it into the geometry utilities. The header only forward-declares QPainter, and the source includes QPainter.

The helper's body stays the same, along with its conditions. The transform type must be at most TxScale, and m11 must be positive and equal to m22; anything rotated, sheared or non-uniform falls back to devicePixelRatioF. The waveform view needs to include the geometry header and drop its local copy. A test should cover a scaled painter over a widget, an unscaled painter, and a rotated transform.